The main window is slow to appear on startup. While the window's children are being built, the player looks up the stored output device and reads its volume. Finding the device wakes the sound system, and that takes a noticeable time, so the user stares at nothing until it finishes. I want the window to show promptly when autoplay is off, with the device and its volume filled in just afterwards. When autoplay is on, playback still has to start on the stored device at once, as it does today.

Right now `createChildren` does the device work inline as steps 11 and 12. It sets the player's listener, builds a `DeviceCatalogue`, selects the stored device, reads `GetVolume`, clamps it to `kVolumeMin`/`kVolumeMax`, and moves the slider. All of this happens before the timers are set and before the window is laid out and shown. The sound system is woken during window construction, so the window's first appearance waits on it. `play()` also does its own lookup, so with autoplay on the device is selected twice in the same startup.

The code already uses one-shot timers (`kLayoutTimer`, `kOffersTimer`), and the `WM_TIMER` handler kills the timer that fired on entry. So deferring the device lookup with one more one-shot timer fits the existing pattern. I'll move the selection and volume reading into a helper, `selectStoredDevice`. If the autoplay setting is on, I call it immediately, because playback starts at the end of `createChildren` and a deferred lookup gains nothing. Otherwise I set `kDeviceTimer` for 150 ms, so the window can paint first. I prefer this to posting a message, which could be handled before the first paint. I also prefer it to a worker thread, which would bring threading questions to `player_`.

The edge case is the user pressing play before the timer fires. `play()` selects the device itself, so it must mark the lookup as done. Otherwise the timer would select the device again under a running player and reset the volume and slider. A `devicesSelected_` flag covers this: it is set in both the helper and `play()`, and the timer handler only calls the helper when the flag is still false. The header needs the flag and the helper declaration. Autoplay is now read from settings twice in `createChildren`. That is harmless, though the read near the end could probably reuse the local.

A test should pin down three things. With autoplay off, nothing selects the device until the timer fires, and then the slider shows the clamped device volume. With autoplay on, the device and volume are set before `createChildren` returns. Pressing play before the timer means the later timer does not select the device again or overwrite the volume.